Delete, wipe and move act on a file by its path, so the path is resolved again at the moment of the change. If a folder in that path is swapped for a symbolic link to another folder, or the listed file is replaced by a different one, these operations can hit a file that was never listed. A read-only file with other hard links may also have its mode changed before the wipe refuses it. The operations should refuse a path that runs through a link. When given the identity recorded for the listed file, they should refuse any other file found there. Tests should pin all of this down.

Today these operations take a path string and let the kernel resolve it again. `OpenRegularForReading` opens the full path with `O_NOFOLLOW`, and that flag only guards the last component. A folder higher up that has become a symbolic link is followed without comment. Nothing compares the file at the path with the file the user saw in the list either. A file renamed into its place is deleted, wiped or moved as if it were the listed one. The read-only case points the same way. The wipe makes a read-only file writable before it overwrites it. If the link count is checked after that, a refused hard-linked file keeps its data but has already had its mode changed, and so has every other name for it.

The fix I want is to open the parent folder once without following any link, then do everything relative to that descriptor. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does the whole resolution in one call. Where the kernel or a container filter rejects it with ENOSYS, EPERM or E2BIG, I walk the path component by component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. ELOOP or ENOTDIR on the way becomes `kLinkInPath`. ENOTDIR is ambiguous, though. If a plain `stat` shows the folder is simply not a directory, I report `kPathNotFound` instead. A check-then-act approach such as `realpath` followed by a path operation would leave the same gap between the check and the change, so I don't use it.

For identity, `CheckEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened folder just before the change and compares device and inode against an optional `FileIdentity`. A mismatch is `kNotTheSameFile`. `DeleteFilePermanently`, `WipeFile` and `TransferFiles` gain a defaulted parameter for this, so existing callers still compile. The job code passes the snapshot identity for moves only. A copy does not remove the source, so it gains nothing from the check. The opened read is also made `O_NONBLOCK`, because a FIFO put in the file's place would otherwise block forever. The Trash goes through GIO by path, so I can only check before and after that call. The header says so plainly rather than claiming more.

In the tests, the hard-link case sets the first name read-only, expects the wipe to return `kHasOtherLinks`, and checks that the other name's permission bits are still exactly owner-read. Since both names share one inode, that shows the mode was never changed.

A second test loops over delete, wipe and move. Each round swaps `lib` for a link to `outside` and expects `kLinkInPath` both with and without an identity, with `outside/x.mp3` still "precious". It then restores the folder, renames a new file over `x.mp3`, and expects `kNotTheSameFile` with the content left as "new". Move goes through `TransferFiles` with a one-element span and reads the outcome code.

A third test checks the race itself. A thread keeps renaming `lib` away, putting a link in its place, removing it and renaming `lib` back, while the main thread deletes and wipes 300 files by path. Whatever codes come back, every file under `outside` must still read "precious". This needs `<thread>` and `<atomic>`. The raw `rename`, `symlink` and `unlink` calls probably already come in through existing includes, and that still needs a look.